The gateway exposes gammaf and lngamm, but the error function and its complement cannot be called from the host yet. Users need erf and erfc as errfun and erfcmp, taking x and ifail, and argument handling should refuse anything that is not a full double matrix.

The gateway table lists only gammaf_gateway and lngamm_gateway. Each entry carries a name, the argument list "x,ifail", "RI" type strings and a real_of_real wrapper around a qelms function. The library now declares qelms::errfun and qelms::erfcmp with the same (double x, int& ifail) signature. Both never fail and leave ifail at 0, so they fit real_of_real directly. I add two constexpr Gateway entries in the same form and append them to the table, so lookup by name finds them. I don't need a separate wrapper.

The argument gathering also changes. It now records is_double, which is false for sparse or non-double arrays, and the real, integer and complex getters refuse when is_double is false. The host stub gains mxIsDouble and mxIsSparse for this. Tests should check errfun and erfcmp at a few points, including erfcmp returning 0 for large x and 2 for very negative x. They should also check that a char argument still gets "must be REAL".